After a run of flat closes, especially on penny stocks, our RSI, +DI/-DI, ADX and Bollinger values disagree with TA-Lib. The sums being divided by shrink toward zero but never reach it, so the studies report a leftover ratio instead of TA-Lib's 0. We want to match TA-Lib here.

Right now IsZero tests value == 0.0 exactly. The studies that guard a division with it only give 0 when a sum is exactly zero. Wilder-style averages decay geometrically over flat bars. The gain and loss sums, or the summed true range, get tiny but keep their ratio, so RSI sits at 50 and DI keeps its share. TA-Lib's TA_IS_ZERO treats anything within 1e-14 of zero as zero, and that is the source of the mismatch.

The fix is to give the tolerance a name and make IsZero test std::fabs(value) < 1e-14. That way every caller picks up TA-Lib's behaviour at once. Bollinger doesn't go through IsZero; it checks variance > 0.0 before sqrt. So it needs to compare against the same constant, and that makes tiny float-noise variances give no deviation at all. The comments in the RSI and ADX kernels also need to say "within TA-Lib's zero". I want tests for four cases. RSI goes to 0 after flat closes. Bollinger bands collapse for closes one float step apart but part at four steps. DI falls to 0 once the true range decays. ADX drops below 1 once the DI sum vanishes.